Widget tests cannot run today. The shared test main creates either a QCoreApplication or, for tests needing fonts and palettes, a QGuiApplication. Widgets need a full QApplication, so the new app shell tests (tab switching, shortcuts, focus) have nothing to run on. Test binaries need a way to ask for one.

The shared test main picks its application object at build time. With PENWICK_TEST_GUI it includes QGuiApplication and aliases TestApplication to it. Without it, it falls back to QCoreApplication. Neither can host QWidgets. The app shell test creates a real AppShell, clicks tab buttons, types into a QLineEdit and sends Ctrl+N/Ctrl+F through QTest, so it needs a QApplication. The shell itself calls into QApplication, and the test reads QApplication::focusWidget().

I'll add a third build define, PENWICK_TEST_WIDGETS, and check it first, so a target that sets both it and the GUI define still gets QApplication. QApplication is a subclass of QGuiApplication, so that choice is a superset and cannot break tests that need GUI features. Switching every test to QApplication would pull the widgets module into binaries that don't need it, so I keep it opt-in. The build files for the widget test target still need to set the define and link Qt Widgets. The header comment at the top should name the three options.